The packet decoder for acquisition runs is tied to too much. It hooks itself onto the serial framer, decodes the text packet format itself, and draws on the chart widget. It also drives the port LEDs, the slow display and the recorder each through its own path, and it asks the window which page is active during every framer block. So it cannot be fed from another transport or packet format, and it cannot be tested without that setup. The decoder should instead take already-decoded samples and keep a run's settings for the whole run. Every consumer of samples should get them the same way, as one timestamped block per device read.

Today `PacketDecoder` takes a `TRChart`, a `TComDataPacket` framer, an optional `SlowDisplayFeed` and `Ties` holding both `ActivePage` and `SampleLimitReached`. Its constructor takes over the framer's `OnBlockDelivered`, and its destructor clears it. `ComDataPacket1Packet` calls `DecodePacket` on the raw string. It feeds `LedStep` and then asks `Page()`, which caches the answer per block only while the framer is delivering. After that it runs the fast or slow display step and finally records into a `SampleRecorder` if one is recording. `ScrollTrend` applies the scroll at once unless the framer is mid-block. Every consumer has its own hook, and the decoder knows about the framer in four places.

The root of the problem is that decoding, per-run settings and fan-out are all mixed into the one class. I want the decoder to become a receiver of decoded samples: it takes one sample at a time, and it is told when a device read's block ends. The packet format lives elsewhere and calls it. The chart dependency drops to `TChartModel`, since the decoder only appends and removes items and moves ranges.

I won't keep a separate hook for each consumer (LEDs, slow display, recorder). Each of those becomes a sink that the run hands over in `BeginRun`, and every sink gets the same view: the block's time, the channel count and the flat values. One pass over `m_sinks` then replaces `LedStep`, `SlowDisplayStep` and `Append`. The LEDs move into their own sink, and `SlowDisplayFeed` loses its LED array and the port-mode callback. That changes the fuzzer and the decoder tests, and probably the window code that builds the run. I'll also drop the per-packet page question. `BeginRun` copies the run settings into `AcquisitionState` and fixes `m_fastDisplay` from `settings.Page` for the whole run. Whether the window can still switch pages mid-run, and what it expects then, needs a look on that side. For changes made while no run is going on I'll expose `SetChannelCount`, which also resets `ChannelLimit` from the count, and `SetTrendMode`.

On edge cases: a `ClearCommand` sample still clears and is not collected. The sample that pushes a normal run past its limit halts the run and must not reach the sinks, so collecting stays behind `!m_state.Stopped`. `Halt` now sets `Stopped` and then calls `BlockEnd`, so pending scroll is applied and whatever is still collected goes out once samples are ignored. If no sinks are set, nothing is collected. The block's time is stamped when its first value arrives. Reusing `m_block` with `clear()` keeps its capacity, which replaces the old move-then-reserve trick.

Trend scrolling now always waits for `BlockEnd`, because the decoder can no longer tell whether it is inside a block. Every sample source must therefore call `BlockEnd` after each read, or the ranges will lag. `BeginRun` resets `m_pendingScroll` and the block so that nothing from a previous run leaks in.

The tests should feed text lines through a real framer and the text format into the decoder. They should pin down several things: each read reaches every sink as exactly one block with the right channel count and values, and the block is stamped at its first sample. Pending scrolls apply only at block end. `Halt` flushes whatever is still held. The over-limit sample is counted by `SampleLimitReached` but never delivered. A clear command resets the count without reaching the sinks, and the page chosen at `BeginRun` governs fast-display drawing.